This test or benchmark file no longer builds. `Document::DataCell` now returns a cell text that may be stored one byte per character, and it is no longer a plain UTF-16 view. Word loading and the sortedness check need to work with that type again. The results should be unchanged.

The file assumes `DataCell` yields a `std::u16string_view`. `japaneseWords` emplaces it straight into a vector of `std::u16string`, and `sortedBy` binds two cells to `u16string_view` locals before comparing them. Now that cells can be kept narrow, `DataCell` returns a `CellText`. That type cannot hand out a narrow cell's UTF-16 units without somewhere to widen them into, so both uses break. In `japaneseWords`, the words are owned copies anyway, so `.str()` is the natural conversion. In `sortedBy`, I want to keep working with views and avoid allocating a fresh string per comparison, so I give each of the two cells its own scratch `u16string` and call `.in(room)`. I assume `.in` returns a view that points into the scratch only when the cell is narrow.

The two scratch buffers have to be separate and outlive `a` and `b`, because both views are read together in the comparison. Other callers, such as the fuzzer and the find benchmark, change alongside this. Afterwards the sort tests should still agree on Latin-1 and Japanese data, including mixed columns.